The key CSV lists each served file but does not say what exact bytes were served, so nobody can later check that a listener heard the file the key claims. The key should record each served file's SHA-256. The listen page already hashes every file it serves.

Right now write_listen_page reads every served file for its data files, takes its sha256_hex into a local hashes map keyed by file name, and base64-encodes the bytes into wavs. Those hashes stay inside the page data. key_csv has no way to reach them, so it would have to read and hash every file a second time. The better route is to hand the hashes out. I add a served_hashes& out-parameter, indexed by song.name and then by file name, and fill it in the same place as the local map. I compute the hash once into a local string and write it to both maps.

The header and the function comment in the listen page header have to say this. That header now includes folder_summary.h for the type. Every caller of write_listen_page has to pass a map and then give it to key_csv. That still needs a look. A file that fails to read returns before its own hash is stored, but the files read before it already have their hashes in the map. A test should check that the map holds exactly the hex that appears in the page data for every song and file name.